The tip sheet's check (each row's sum, its numbers in ascending order, its hits against the current draw, the count per hit class and the best result) is not available as a function on its own. Only the list check is. That makes the sheet check hard to test apart from the window. I want it available as a function of the draw and the rows' field texts, with the same behaviour, including rows whose numbers don't all read as whole numbers.

The list check, pruefeListe, already takes the draw and the lines and returns a result: the hit texts, the count with two or more hits, the best hit value and the hit state of the last line. The tip sheet needs the same kind of result per row. I'll give it a sheet-level function that takes the nine-number draw and a span of rows, each row being seven QStrings (five numbers and two extras). It also takes the running Trefferstand by reference, because the existing Zettelcheck carries state from row to row and callers expect it to end at the last complete row's state. For each row, every one of the five numbers must parse with plattform::liesGanzzahl. If one fails, the row stays marked incomplete and is skipped entirely: no sum, no hits, and it does not count in the statistics. For a complete row I sum the numbers as long long, sort them with tauschsortiere (from the ziehung header, which needs including), and hand the sorted numbers plus the untouched extras to Zettelcheck. Then I store a copy of the state, count it with zaehle, and keep the maximum Trefferwert.

Result rows are sized to match the input, so indexes line up with the sheet's rows. Tests should pin down several things: a row with an unreadable number is skipped and leaves the state untouched; rows entered unsorted get sorted numbers before the hit comparison; the final state reflects the last complete row; and the statistics and best value cover only complete rows. The Tippschein code probably still needs moving over to call this.